The C++ sources are not laid out consistently. Some files put class braces on the same line and others on the next. Empty bodies are written as {}, as a brace pair over two lines, or as { }. Long calls run well past the width used elsewhere. Closing-namespace comments, brace initialisers and case labels also vary. As a result, every edit risks pulling in unrelated whitespace churn, and reviews are noisier than they should be. I want the whole tree laid out in one agreed style, applied mechanically, with no change in behaviour, so that future diffs show only real changes.

The media device code, the preview code and the file list code all compile and work. Their layout, though, reflects whichever habit each was written with. In the device source, long calls such as the gst_bus_timed_pop_filtered call in WaitForPads, gst_element_seek in SetPosition and gst_pad_add_probe in OnProbedPadAdded run to a much wider width than I want. The TMediaDevice constructor puts each initialiser on its own line and follows them with a two-line empty body. Tm2tsFileDevice's delegating constructor uses an inline {}, while TAbstractFileDevice has a stray blank line after its body. The class headers put the opening brace on the class line, and braced member initialisers like FAllVideoSources{false} have no space.

There is no bug behind this, only inconsistency. Because nothing enforces a style, each hand edit drifts a little further. I would rather settle the rules once and run a formatter over every file than fix spots by hand. A manual pass would miss cases and would not stop the drift. The rules I am settling on are these. Wrap at a narrower column and break before binary operators and before the ternary ?. Put class and struct braces on their own line. Write empty bodies as { }. Keep short case labels on one line, as in the GST_ITERATOR_RESYNC branch of ForEachSrcPad. Keep a short template header on the same line as its function. Put a space before braced initialisers. Use two spaces before a trailing comment such as // namespace. Bin-pack constructor initialisers where they fit.

This pass must change layout only, so I have to read the output for anything the formatter might alter in meaning. Nothing is reordered and no tokens change, only whitespace and line breaks. One odd result is in IsRegularFile. There, struct stat st{} becomes struct stat st followed by { } on the next line, because the formatter takes the elaborated struct keyword for a definition. It still declares a value-initialised variable named st, so the stat call and the S_ISREG check behave as before. It reads strangely, but I will accept it rather than hand-edit around the tool, since a hand edit would simply be undone on the next run.

The same rules have to reach the other files in the same sweep, otherwise the tree stays mixed. In the device header, that means the class braces, the { } bodies such as TSystemStreamFileDevice's constructor, the spacing in FInterleavedSeen {0}, and the realigned trailing comments on the member pointers. In the preview code it means the event classes, the wrapped QStringLiteral arg chain in OnBusMessage, and the QByteArray and gst_segment_to_stream_time lines in OnAppSample. In the file list code it means the TSortIndex constants and the continuation indent of CreateFromEntry. Other sources are probably affected too and need the same run.

Doing it as one separate, behaviour-free sweep keeps the history readable. Anyone bisecting can skip it, and later changes won't mix logic with reflow.

For verification, no new test makes sense because behaviour is unchanged. The existing build and test suite should pass untouched. The check I care about is idempotence: running the formatter again over the tree should produce no further edits. That is what keeps future diffs clean.